Every stored-procedure and query call site sets its inputs with the long chained form `paramByName(...).setValue(...)`. The code is meant to use the shorter one-call binding form consistently throughout. This file's member use-date lookup and exclusive-room check still use the old form and should be brought in line.

In ShowMemberUseDates and CheckExclusiveRoomMember, the StoredProc taken from frmDZD000 is cleared with clearParams. Each input is then set by looking up the parameter and calling setValue on it: AMEMBER_NO in the first function, and AROOM_NO plus AMEMBER_NO in the second. Elsewhere, queries and procs are moving to `bind(name, value)`, so I want these calls to match. The change is purely mechanical. Each chained lookup-and-set becomes a single bind with the same parameter name and the same value. Order and the clearParams/execProc sequence stay the same.

Output reads are not inputs, so I leave them alone. AOTHER_MEMBER is still read with `paramByName(...).asString()`, and the use-date outputs are read by name as before. I should check that bind behaves exactly like the old chain, especially if the parameter is missing, so that nothing fails silently. A test should pin down that CheckExclusiveRoomMember still returns true only when AOTHER_MEMBER is "Y".